The league hub's contract and free-agency menu items do nothing when picked: Salaries, Needs, Potential Free Agents, Free Agents, Run Free Agency and Training Camps. Choosing any of them should open the matching screen for the current league, just as the other hub entries such as Playoffs and Past Champions already do.

The hub dispatches menu clicks through the static map returned by HubScreens(), which binds a menu name like "mnuPlayoffs" or "mnuChamps" to a ScreenOpener taking a HubContext. The contract and free-agency menu names have no entries there, so selecting them probably falls through to nothing. The screens themselves exist elsewhere: the contract builders in contract_screens.h and the frmFreeAgency form in frm_free_agency.h. So the fix is to include both headers and register the six names. I use small inline lambdas rather than named Open* functions because each one is a single call. The built screens go through ShowBuilt with h.session.league and h.parent, and the free-agents and training-camps builders also take h.host. The free-agency run is a real form, so it goes through Show<frmFreeAgency>.

I still need to check that the menu names match the ones the hub's menu definition actually uses, since a typo would fail silently. A test should look up each of the six keys in HubScreens(), confirm each is present, and confirm invoking it opens the expected screen for the session's league.